The device-changing CLI commands (write, clock, relay and factory reset) do not accept --archive or --no-archive today. History and collect do. So when someone changes a device from the command line, they cannot choose which archive records the change, and they cannot run without a record. These commands should take the same two options, so that a change is recorded in the archive the operator names, or deliberately in none.

Right now only kHistoryOptions carries both kArchiveOption and kNoArchiveOption. Collect and the archive subcommands take --archive alone. kWriteOptions, kClockOptions, kRelayOptions and kFactoryResetOptions take neither. The CliOptions comments still tie archive to history and the archive subcommands, and noArchive to history alone. The ChangeLog work is heading toward logging changes into a named archive, opened on first use. Without these options, a change made from the CLI would either land silently in the default archive or have no name to go to. I'll append both options to each of the four option arrays, rather than making one shared constant, to keep the existing per-command style. I'll also reword the CliOptions comments so noArchive means "archive and record nothing".

The parsers for these commands probably need a look as well. They have to pass the archive name, or the lack of one, into whatever builds their ChangeLog. When no archive is used, Keeps() should be false and kNoRecordKept should be reported. Tests should pin down three things. First, each of the four commands accepts --archive and --no-archive, and help lists them. Second, --no-archive leads to the "no record was kept" line. Third, passing both options is handled the same way history handles it today.